In the status list, a name that is neither a photo nor a video shows the video placeholder icon. A JPEG saved as "IMGjpg", with no dot, is one example. The watcher accepts such names by their ending, so they do reach the list, and they look like clips there. Such items should instead show the plain empty rectangle of a picture that cannot be displayed. The photo-or-video decision should also match the one the file picker makes, so that both places classify a name the same way.

Right now `AddItem` asks `ShowsOwnPicture` and uses only a yes or no answer. `ShowsOwnPicture` takes everything after the last dot, or the whole path when there is no dot, and compares it to "jpg" folding only ASCII letters. Anything that fails that check gets `placeholderIcon()`, which is the video image. So "IMGjpg" counts as "not a photo" and is drawn as a video. The cause is the two-way answer: "not a photo" and "is a video" are separate facts. The file picker's icon provider runs its own check with `suffix().compare("jpg", CaseInsensitive)`, so the rule exists twice. I'll move it into a shared `MediaKindOf` that returns Photo, Video or Neither. I'll use it in `AddItem` through a switch, in `ShowsOwnPicture`, and in the picker's provider, so the three callers can't drift apart.

For Neither, I'll set the icon to `composeIcon({})`, the empty frame, and return early without decoding. Video keeps the placeholder, and Photo goes on to the background decode as it does now. I still need to confirm that `MediaKindOf` keeps the ASCII-only case folding and decides which endings count as video; ".3gp" probably should. A test should add "IMGjpg" and "clip.3gp" (both holding JPEG data) and check two things: the two icons differ, and the undotted one has a white centre.